Reading a neutral file for the board page is slow on boards with long names. Every long component, net and net pin name is looked up among the design's shared names, yet such names almost never repeat. The board reading should keep each of these names without that look-up. Names that records really repeat, such as pad names, should still be shared, and the full design reading should keep sharing every long name.

Today neutral_design_set_name handles every long text the same way. It probes the long_names index, and the first time a text is seen it puts that text's one copy in the arena. For a component's, net's or net pin's own name the probe almost never finds a match, so on a board of long names nearly every probe is wasted work. A second entry point is cleaner than adding a flag to the shared setter. It keeps a short text inside the field. For a long text it takes a block from design.long_names.texts with record_arena_alloc, writes it with name_field::write_held_block, and then calls field.hold. That keeps the design as owner, so the field does not own the block and records_may_own_names stays false, and the index is never touched.

The reader has to route only its own-name calls through this, and only when keep is keep_board, behind a reading flag. Tests should cover several things. Two equal unshared texts, or an unshared text equal to a shared one, must get distinct blocks. Short texts and the empty text must stay inside the field. The index count must rise only for the shared texts. A whole-design reading must still share every long text.